Settings that are read back from the store go through SettingsAccess::read, and every caller then has to copy the value into the right member of the in-memory Settings by hand. That copying is easy to get wrong or forget. One call should read a value and store it into the matching Settings member, using the same layout the writes already use.

Today SettingsAccess::read only queries HKEY_CURRENT_USER at SettingsLayout::keyPath(key) and returns the RegValue. Each caller decides on its own how to put that value into Settings. SettingsLayout already describes every value, and each entry probably carries a setter. I will add readInto(Settings&, key, name). It calls read, looks the entry up with SettingsLayout::find, and calls spec->set when an entry and a setter exist. It still returns the value as read, so callers that also check the raw value keep working. A key/name pair with no layout entry or no setter is a programming error. Q_ASSERT_X names that key and value in debug builds, and release builds just skip the store.

The header needs only a forward declaration of Settings. The callers that copy by hand should move to readInto. That is worth a look where stored numbers are read at startup. The extreme-numbers test now runs twice: once with the stored number and once with what the first run's exit saved. A test should check that a layout value read this way lands in its Settings member.